Building the switch-state key is slow. Every time it is built, the code rescans every switch and reads that switch's current capacity to pack it into bits. This cost keeps growing with the number of switches on every flow and recloser lookup. The goal is to produce the key cheaply, with exactly the same bit contents as today.

Right now StoreSwitchStates walks m_switches word by word. For each switch it sets bit i when m_current of that switch's edge is nonzero. This happens on every key build, even though switches only change state in a few places. EvaluateNetwork resets them from m_switchReset, Isolate opens breakers and isolators, and StepRecloser closes a recloser. I want to keep a packed bitset in step with those writes, so that storing the key becomes a plain copy of words. That needs four things: a per-edge map to the switch index, the reset bits computed in Prepare, a copy of the reset bits at the start of EvaluateNetwork, and a single setter that writes m_current and the bit together. Rebuilding the bits lazily behind a dirty flag would still mean a full scan.

The risk is some write to a switch's m_current that skips the setter. Other code may touch it, which I still need to check. To catch drift, debug builds will assert that every bit matches the capacity before copying. A test should run quanta that include isolations and reclosures and compare the stored key against a freshly computed scan. It should also cover more than 64 switches, so the word boundaries get exercised.